Today each firm data file of a dashboard edition holds a firm's whole record, including the full risk history, drivers and per-model history that only the firm panel needs. As a result, showing the tables and lists loads far more data than they use. The wanted outcome is for the tables and lists to load only what they show, and for the panel-only history to load separately when a reader opens a firm.

Right now write_edition_data writes one f-N file per chunk of firms_per_file rows. Each firm's record comes from FirmRecords::array and holds everything, including the identity fields, degisim, vrd, the r risk history, listeler, nedenler, olasilik, etkenler and each model's history. The "alanlar" manifest names all of these fields. A table page has to fetch all of it, even though r, etkenler and the model histories only matter once a panel opens. I want to split every record into a table part and a panel part, written as paired files f-N and g-N over the same row range. I'm choosing this over adding a separate column file, because the panel data is per firm and ragged. Row i of g-N then lines up with row i of f-N, and it carries no muta of its own.

In the manifest, alanlar will cover only the table fields, and a new panel_alanlari will list the panel fields. The per-model keys move to the end of the panel fields, so "eus" stays last. The page script probably needs updating to read both files. The tests should pin down both field lists, check that f-0 and g-0 have equal lengths, and check that drivers and EUS history come from g-0 matched by position to the muta in f-0.